Two dialogs each carry their own copy of the code that turns dropped file URLs into local paths: the options dialog's texture list and the buffer form's drop handling. Keeping both in step is fragile. Both should share one definition of how a dropped file's path is read, including names that are not UTF-8.

In the option dialog, LocalPaths walks mime->urls(), keeps only local files, and decodes each one's fully encoded path with QByteArray::fromPercentEncoding. It does this instead of calling toLocalFile(), so a non-UTF-8 name keeps its raw bytes rather than turning into U+FFFD. The buffer form does the same thing through its own DroppedPath helper and a loop inside eventFilter. The two copies do the same thing, but only the buffer form's copy explains why. If one copy changes and the other does not, drops in the two places will quietly behave differently.

I'll move the logic into platform/DroppedFiles.h as DroppedPaths, which takes a const QMimeData reference. Both eventFilters will call it, and both local helpers go away. Keeping the rule in one place is better than tying one dialog to the other's file. Non-local URLs must still be skipped. A test should drop a URL whose name has non-UTF-8 bytes and check that the exact bytes come back. It should also check that remote URLs are ignored.